The program's memory held by the allocator still grows too large over a day of use. Large decoded photos already go back to the system, but each of the pool's threads keeps its own arena, and the memory those arenas keep for reuse adds up. The number of arenas should be capped so the held memory stays small, without making the pool's threads wait on one another. A setting made in the environment should still win.

Today returnLargeBlocks only fixes the mmap threshold at mappedFrom (1 MB) and the trim threshold at twice that, each skipped when MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_ is set. Its comment even counts on the threads keeping an arena each. With eight pool threads, that means up to eight arenas, each keeping free memory for reuse. One arena for all would keep the least, but it serializes allocation, and by our numbers the 100,000-memo index would then build about twice as slowly. Two threads to an arena, so arenas = 4, builds nearly as fast as one arena each, and each arena's kept memory stays within what an index of that size may hold.

I cap the count with mallopt(M_ARENA_MAX) unless MALLOC_ARENA_MAX is set, following the same pattern as the two thresholds. The function now does more than return large blocks, so I rename it keepHoldSmall and rewrite its comment, which names all three environment variables. The call in main changes with it, still made first, before any thread starts. A test should check that each setting is skipped when its variable is set. A timing of the index build with four arenas is probably worth keeping too.